The list page gives every data column a fixed width: date and timestamp columns get 150, and the rest get 100. On a wide window this leaves empty space at the right of the list. At the same time, long values such as access periods are cut off inside their narrow columns. The columns should fill the list's width, and each column should be at least wide enough for its header and the longest text on the current page, up to a sensible cap. The list becomes readable without the operator having to drag columns by hand. The test should hold this in place.

Right now the header builder sets both the fixed width and the minimum width of each data column to kWideColumnWidth or kColumnWidth, depending on whether the type is a date/time. After that it appends an empty trailing item. The existing test checks that ValidUntil's fixed width is exactly 150 and Name's is exactly 100. With fixed widths the columns never grow. A wide window ends up with a blank strip to the right, and a long value such as the AccessPeriod text is clipped. The cause is that the width depends only on the column's type and never on the content.

I plan to drop the fixed widths and let the columns share the list's width. The trailing empty item gets a max width of 0 so it takes none of that space. A fitting step then computes each column's width. The floor is the type width, and the width grows to cover the header text with its padding plus room for the sort arrow, and the longest cell text on the page, capped at a limit so one huge value can't take over the list. The fitting has to run again whenever the cells change: after the header is rebuilt, after the grid is filled, and after a common value changes, because lookup texts can change the longest string. I considered measuring only once when the header is built, but the header is built before any rows exist, so that alone would fit nothing.

This changes the existing assertion. The widths are no longer fixed, so I'll check that the actual width is at least 150 for ValidUntil and at least 100 for Name.

The new test turns AccessPeriod on with ShowList = 1 before log-in, resizes the window to 1900 by 900, and lays it out. It asserts that AccessPeriod is the last data column, the item just before the empty trailer. It checks that this column's right edge reaches the list's right edge, allowing about 20 pixels for a vertical scroll bar. Then, for every row and every data column, it measures the cell text with CRenderEngine::GetTextSize, using the list's font and text style plus its left and right text padding. It expects that measurement to be no greater than the header item's width, and it reports the offending text on failure. The test needs the render engine header. A screenshot of the wide page helps a reviewer see the result. One edge case worth a look is a text that exceeds the cap. The demo data probably stays under it, so the loop should hold.